A status callback installed on the interface thread is also called by long operations running on other threads, such as thumbnail loads and batch workers. That callback runs the event loop, so it must never run off the interface thread. Operations on the thread that installed the callback should report progress to it as now; operations started on any other thread should run with no callback.

Right now the callback and its user data sit in two plain globals. Progress::Report reads CurrentCallback and calls it with CurrentUserData from whatever thread the operation runs on. With the new scaled loads for thumbnails running on worker threads, the interface callback would be re-entered from those threads. It would also be read and written with no synchronisation at all. A thread_local callback would fix the first part, but it changes what installing means: each thread would have its own callback. Instead I keep a single installation, make the two globals atomic, and record the installing thread's id beside them. Report then returns true at once, before it computes a percentage or touches LastPercent, when the current thread is not the recorded one. The Abort check stays first.

In L_SetStatusCallBack I store the user data and the thread id before the callback. That way a reader that sees the new callback also sees the data and owner that go with it. Removing the callback with nullptr still records the caller's thread, which is harmless. The returned previous callback does not depend on the thread. The header comment needs a line saying other threads run without a callback. A test should install a counting callback, run a load on a second thread and check that the count stays zero and the load succeeds, then run the same load on the installing thread and check that the callback is called.